The open order and the order context expose their state as public fields. Tests and tools read and write `currentOrder`, `currentCustomer`, `lastLine`, `invoiceChanges`, `runningTotal`, `myDb`, `itemSource` and others directly. Any caller can change an order behind its back. When that happens, the order does not announce the change, and callers have to remember bookkeeping themselves, such as marking the order changed since its last invoice. The goal is for the open order to change only through its own operations, which announce what they changed, while readers still see the same values.

Today `OpenOrder` carries plain public members such as `currentOrder`, `currentCustomer`, `lastLine`, `invoiceChanges`, `runningTotal` and `counterPause`. `OrderContext` likewise hands out `myDb`, `itemSource`, `rstCustomer` and `rstSalesman` as fields. The screenshot test reads `currentOrder` and `currentCustomer` straight off the order, and it assigns `lastLine` from a `MAX(Line_Number)` query before calling `addNewItem`. Elsewhere, a tool sets `currentOrder` and `currentCustomer` by hand to mimic Order Recall, and a test resets `invoiceChanges = false` before each add. Writes like these slip past any signals the order emits, such as `headerChanged`, `totalsChanged` and `lineStored`. They also leave the invariant that every add marks the order changed in the hands of each caller.

I am moving that state behind the classes. Reads become accessors with the same names called as functions, so `currentOrder()`, `currentCustomer()`, `myDb()` and `itemSource()`. Writes go through named operations: `setLastLine`, `openOrder(order, customer)`, `clearInvoiceMarks`, `setCounterPause`. Inside the order, the fields become `m_` members, and `getOrderNumber` now emits `numberTaken` when it claims a number. I prefer this to leaving the fields public and adding signals beside them, because a public field still lets a caller skip the announcement. The remaining setters are narrow and only serve tests and the recall path.

This file only needs mechanical updates. Each field read becomes a call. The `lastLine` assignment becomes `setLastLine` fed by the same query, so the large-totals screenshot still starts from the highest stored line. Every other user of these members across the project needs the same treatment, and anything that still names a field will fail to compile, which makes the sweep easy to check. The tests should confirm two things: each stored line is announced once, and every add marks the order changed, whether it stores a line, merges into one, or refuses a credit or an oversized quantity.